Several test programs each define their own static trace receiver: same port, same wait, same own-process filter, copied under different names. The duplication should go. Every test should share one per-process trace listener, so the setup cannot drift between suites and the port is bound once per program.

Today the page tests use PageTraceReceiver(), and the file-export and main-window tests each use their own TraceReceiver(). All of them build a static TraceListener(120000) and call KeepOnlyThisProcess() once. This file's RunInvokeCases clears the trace with PageTraceReceiver().Take(0) before each case, then compares Take() against the expected lines: the case's line, then the class's destroyed line if it has one. If two of these functions ever ended up linked into one program, they would compete for UDP 127.0.0.1:514. So I am moving the single instance next to TraceListener as ProcessTraceListener(), created on first use, and deleting the local copies and their header declarations.

This file only needs the rename in its two call sites. The behaviour stays the same: clear first, then compare the whole take. The first use of the shared function still has to bind the port and set up the own-process filter, as the old statics did. PageTest::SetUp checks that with ok() and keeps_only_this_process() before any invoke case runs. The existing tests should still pass unchanged.